Each benchmark program under bench repeats the same setup. Every one makes a scratch folder, points the companion-file base at it, creates and initialises a CKorvaneDoc, and removes the folder afterwards. Every one has its own copy of the main that forces offscreen Qt and runs Google Benchmark, and several declare their own page form host. The copies have already drifted. Some use mkdtemp, others a fixed temp path, and the fallbacks differ. I want every benchmark to get a fresh document and the Qt harness in one consistent way. The timed bodies should stay as they are.

Right now the main-frame benchmark file defines its own Folder struct. It builds a path from temp_directory_path plus "korvane-bench-XXXXXX", calls mkdtemp on it, and falls back to "/tmp" if that fails. It then calls paths::SetCompanionBase(path + "/korvane"). Its destructor resets the base and runs remove_all. Each benchmark makes a Folder, declares a CKorvaneDoc, calls OnNewDocument, and then builds the CMainFrame. The file's main sets QT_QPA_PLATFORM to offscreen unless it is already set, constructs QApplication, and runs the benchmark library. The pages, settings, commands and canvas benchmarks carry almost the same code, with a fixed temp path in the pages, settings and canvas files and mkdtemp in the commands file. The pages and settings files also each have a BenchFormHost.

The cleanest fix is to build on bench_support.h, which the canvas benchmark already includes. A RunQtBenchmarks(argc, argv) there replaces every main. A separate bench_document.h holds a benchdoc::Document that takes a folder prefix and owns both the folder and the initialised unique_ptr doc. It also holds a shared FormHost and a mixed-object filler. In this file the doc is a stack object passed by pointer to CMainFrame, so I bind a CKorvaneDoc& to *d.doc instead of changing how the frame is built.

I need to check a few details. The settings benchmark needs d.folder.path so it can put its LPT1 output file inside the folder. The Session structs keep their doc name as a reference into d.doc, and they still reset it before the folder goes away. Declaration order matters here: d must be declared before the reference and before the view. In the commands benchmark the document is now created before the mrk file is written. That should be harmless, but I'll confirm it. No new tests are needed. Each benchmark binary should still build, run offscreen without QT_QPA_PLATFORM set, and leave no temp folders behind.